Batch conversion only really covers the older formats. The window and the command line are meant to produce byte-identical files for the same job, but nothing confirms that once TIFF, WebP or HEIC sources go through the "その他" list, or when WebP or AVIF is chosen as an output format. Those are now everyday formats, and users expect both front ends to handle them the same way. The wanted outcome is that a batch job with these sources and output formats gives the same set of files, with the same bytes, whether it runs from the window or from the command line.

The equivalence test builds one batch job and runs it twice: once through the window's settings and once through the command line. It then checks that both output folders hold the same file names with identical contents. Today the sources are ordinary images plus an orientation-6 JPEG. The format sets a, b and c only use JPEG, PNG, BMP and the "再圧縮" (recompress) entry. The folder count is pinned at nine: two names that are already taken plus seven outputs. So the "その他" routing and any WebP or AVIF encoding can drift between the two paths without anyone noticing.

I want to add a fourth format set, d, which uses WebP and AVIF across its entries with quality 70. I run it once with no filter and once with Mosaic, so that a filtered image also has to encode identically. On the source side, I copy three fixtures from the formats folder into the input directory. They are a tiled, zip-compressed RGB TIFF, a lossy WebP and a HEIC. These are the kinds the "その他" list routes. Each new source should yield exactly one output, so the expected count goes from nine to twelve: two taken names plus ten outputs. Pinning that number matters, because a source that one path silently skips would otherwise show up only as a missing file. The existing check that the report contains no "FAIL" or "SKIP" covers the same risk from the other side.

The helper formatWord turns a format-list entry into the word used on the command line. Right now it compares the entry against batchformat::Recompress. I plan to compare against the literal label "再圧縮" instead. The format lists probably get reshaped alongside this work, and the test should state the user-visible label it relies on rather than depend on that constant. Every other entry is still just lower-cased, so "WebP" and "AVIF" become "webp" and "avif". I still need to confirm the command-line parser accepts those words.

Outside this test, the window's open dialog should build its filter from the readable patterns, so these types can be picked there too. I also need to check that the three fixtures exist under the formats folder and that the codec library can both decode HEIC and tiled TIFF and encode AVIF wherever the test runs.